The buttons on the small display form (list, reservation, channel, setup, close) each show a standard style icon next to their caption. The form is fixed at 168 by 166 and the buttons are narrow. The reservation button is only 105 wide because it sits beside the reservation-count spin box. With the icon taking part of that width, the Japanese captions are cramped or cut off. The captions should be fully readable in the space the buttons already have. The form's size, the button layout and the tab order should stay as they are.

Today `MakeButton` takes a `QStyle::StandardPixmap` and builds each `QPushButton` from `parent->style()->standardIcon(glyph)` plus the caption decoded with `QtText::FromSjis`. Every button on `TFormDisp` gets a stock glyph: `SP_FileDialogDetailedView`, `SP_FileIcon`, `SP_FileDialogListView`, `SP_ComputerIcon` and `SP_DialogCloseButton`. The buttons are 161 wide, except `BitBtn3`, which is 105 wide at x=56. The form is fixed at 168 by 166. The icon and its spacing use up width that the captions need, and the reservation button suffers most.

I could try to shrink the icon size, or enlarge the buttons. Enlarging runs into the fixed form size and the spin box beside `BitBtn3`. A smaller icon still takes width and would be barely legible. The glyphs are generic style pixmaps that add little meaning, so I drop them. `MakeButton` loses its glyph parameter and constructs the button from text alone. I add a short comment saying why, so nobody puts the icons back. `QStyle` is then no longer used in this file, so its include goes. Everything else `MakeButton` does stays the same: the object name, the geometry and `setAutoDefault(false)`.

All five call sites change to the shorter signature, with the same coordinates and object names as before. `SpinEdit1`'s geometry and the tab order between the buttons are untouched. Nothing outside this file calls this anonymous-namespace helper, so no other code depends on the signature. The test files around this gain a `QtPrint.h` include, probably so that QString values print readably in failure messages. That fits checking captions in tests.

A test should pin down that each button's text is the SJIS-decoded caption from `Texts` and that the buttons carry no icon (`icon().isNull()`). It could also check that the geometry and object names are unchanged, so the display tests that locate buttons by name keep working.